Help pages with pathological input use more memory than they should. A line made of a very long run of "[" with no matching link keeps a stack of every unmatched bracket position, and on 64-bit builds each entry is twice the size it needs to be, given how large a help file can be. Building paragraph HTML also creates temporary strings it does not need. Memory use for such input should shrink, and rendering output must stay exactly the same.

FindLinks walks the text and pushes the index of every "[" onto `open`, a vector of size_t. Those entries are only popped when a "]" matches, so a line of thousands of unmatched brackets grows the stack to one entry per bracket. Help files are capped at a few megabytes (the comment I'm writing says at most 4 MB). Every position therefore fits in 32 bits, so storing `uint32_t` halves that stack. I keep `activeFrom`, `nextParen` and the opener value as size_t, which means the only narrowing happens at the push. To make the cast provably lossless and not just safe by assumption, I return no links when the text is longer than the `uint32_t` maximum. That needs <cstdint> and <limits>. The early exit is unreachable for real help files, so it changes nothing in practice. I prefer it to widening the type back or asserting, because a document that huge would be rejected before it got here anyway.

In PageWriter's paragraph path, `u"<p>" + inline_(text) + u"</p>\n"` builds intermediate u16strings before appending them to `out_`. Appending the three pieces to `out_` one after another produces identical output with fewer allocations. A test should pin down that links, including nested and unmatched brackets, render exactly as before. It is also worth checking that a long run of "[" still renders as plain text.